Translated code only covers ARM state today. As soon as the processor enters Thumb state, translated code hands back to C and the interpreter runs the Thumb instructions, so Thumb-heavy programs get no speedup. The recompiler should translate Thumb code as well and run ARM and Thumb blocks side by side, with translated code moving between the two sets without returning to C. Timing has to stay exactly what the interpreter produces, including a line's per-step extra cycles and Thumb BL pairs. The differential fuzzer should then check ARM and Thumb blocks alike.

Right now COUNTER holds the steps left in a line's budget, and the run loop turns the budget into steps before it enters translated code. Each block charges its instruction count, and that count is also its 4-byte header. After a handler that may continue elsewhere, translated code calls refill_after_jump or fetch_after_handler. Both latch the next instruction the way the interpreter does, and both return whether translated code may go on. One of the conditions for going on is that the processor is still in ARM state. Thumb therefore always ends translation, and the fuzzer runs Thumb code on thumb_step.

Counting steps only works because every translated step costs the same. Once Thumb blocks exist, one run can mix ARM steps and Thumb steps, and they cost different cycles. The line's extra cycles per step also vary from run to run. A plain step count can no longer reproduce the interpreter's clock. The interpreter's rule is that a step starts while the cycles spent are below the budget, and the step costs its own cycles plus the extra, so the last step can overshoot. I'll make COUNTER a signed count of cycles left. It can end below zero, but by less than one step.

Each block has to check and charge n steps times (set's usual cycles + extra), and the extra is only known at run time. I could embed the cost as an immediate and retranslate whenever the extra changes, but that throws the cache away for no good reason. Instead I'll keep a table in a TranslatedClock record, costs[thumb][n] for n up to BLOCK_MAX_INSNS. The run loop refills it only when the extra changes, and blocks read it. A step that costs more than its set's usual, a Thumb BL pair, adds its surplus as a constant. Thumb blocks also add to thumb_steps and surplus_cycles so that C can work out how many steps a mixed run took. The header becomes steps in the high half and cycles without the extra in the low half, which is what dynarec_step reports for a whole block.

The two bool helpers become two routines, jumped_routine and next_routine. They set r15 for the next instruction just as the fetch would: after a jump, in the set the T bit names; otherwise sequentially, including where a write-back into r15 put it. Then they continue through the dispatch routine, or go back to C if the handler wrote over translated code. The ARM-state condition goes away. Dispatch has to tell the sets apart, so blocks get a key: r15 with bit 0 set for Thumb. An ARM r15 with low bits still set from a jump, and an odd Thumb r15 written by an exception return, get no key and run on the interpreter.

Other parts have to follow. The comments on r15 should say it is the instruction's address + 8 in ARM code and + 4 in Thumb code. The lowering needs an r15_ahead distance in load_reg, alu_reg, exit_to and call_handler. Handlers should be called through insn.handler, not arm_table. A stale exit should record the first unexecuted instruction rather than a count, because steps no longer map directly to cycles. The run loop's entry changes to take and return signed cycles.

The fuzzer should run ARM and Thumb blocks through dynarec_step and compare them against the interpreter after every block. It should also compare chained runs under random budgets and extras against the interpreter. Those runs need to pin down the overshoot on the last step, BL pairs near the end of the budget, and switches between sets in both directions.